The steps that prepare a solid's formula for evaluation are repeated in the tests, the benchmark and the fuzzer, and the copies differ. Some lower-case the text and some do not. Only some rename r, t, p for curved coordinates. I want one shared preparation for rectangular and curved formulas, so that every caller evaluates exactly what the plot commands evaluate.

Right now the preparation test has its own PrepareCurvedSolid. It squeezes spaces, renames r, t, p to x, y, z through Replacexr, Replaceyt and Replacezp, then brackets with Replaceq, Replaceqy and Replaceqz, but it never lower-cases. The fuzzer's copy does lower-case. The benchmark's Prepare and the examples test's TextValue do the rectangular steps only, and of those two only TextValue lower-cases. Because the copies drift, a test can pass on text the application would never produce. I am adding one function to the formula-text module. It lower-cases ASCII A–Z, squeezes spaces, applies the curved renames only when a flag asks for them, and then brackets. A boolean is enough here because the steps are otherwise the same. Every caller switches to it.

In this test, the curved case now takes mixed-case input such as "R" and "SQR(r)", and it should give the same bracketed output as before, which pins down that lower-casing comes first. A rectangular case such as "x*exp(x) + Z" should show that "exp" keeps its x unbracketed and that Z becomes "(z)" without any renaming.